The TD options code reads and writes its text boxes by bare numbers: Text[1] and Text[2] for the start and end times, Text[3] for the termination resistance, Text[4] for the Kaiser window order. Nothing at the call site says which box is which. Mixing up 3 and 4, or changing the box layout, would fail silently. I want each access to say which box it means, so the code reads correctly and a wrong index is easy to spot. The behaviour of loading, editing and applying the options must stay exactly as it is.

Today TdrOptsState holds arrays Text and OwnText, indexed by plain integers. TdrOptsLoad seeds slot 1 with -5.000 and slot 2 with 125.000 in both arrays. It sets slot 4 to "5" and slot 3 to "50.00". WriteTimes formats the two times into slots 1 and 2. ApplyTdrOpts compares slots 1 and 2 with their OwnText copies to decide whether RangeOption should become 5. It reads slot 3 as the resistance for TerminationOption 9, both for the -50 ohm refusal and when storing TdTermResistance. It reads slot 4 for the Kaiser order, clamps it to 1 to 10, and writes it back. TdrTimeText_Change accepts only boxes 1 and 2. The meaning of each slot lives only in the reader's head, so the same four numbers are repeated in many places.

The fix is to give the boxes names in TdrOptsState: a scoped enum TextBox with T1Box, T2Box, ResistanceBox and KaiserOrderBox. Their values are 1, 2, 3 and 4 so the storage layout does not change. In this file I bring the enumerators in with a using enum at namespace scope, so the index expressions stay short without qualifying each one. The same pattern seems to be in progress elsewhere, since DisplayPara's Check array is getting a named ValuesOnGraphCheck index. Keeping the names next to the state struct keeps the two consistent.

I could instead add local constexpr ints in this file's anonymous namespace. That would leave the meaning private to one file, while the state struct is shared and probably touched by the form code too. Named accessors or separate string members would be a bigger change and would break whatever code fills Text by index from the UI. An enum inside the struct is the least invasive option that still documents the layout.

One detail needs care. With a scoped enum, Text[T1Box] needs Text's operator[] to accept the enum. A plain std::array would not convert it implicitly. So either Text and OwnText are a wrapper type that takes the enum, or the enum needs an explicit conversion. I must check how the struct declares them before relying on bare enumerators. TdrTimeText_Change compares the int box against T1Box and T2Box. For a scoped enum that comparison does not compile without a cast. So either the enum has to be unscoped inside the struct, or I cast at the comparison. This needs settling when I define the type.

The formats, the -50 refusal, the clamp of the Kaiser order, and the RangeOption logic all stay as they are. Only the index spelling changes. I should search the rest of the project for remaining numeric Text or OwnText accesses on TDR_Opts, likely in the form or event handlers, and convert them too. Otherwise the names and the literals could drift apart.

Tests should pin down that nothing moved. After load, the T1 and T2 boxes read -5.000 and 125.000, the order box reads 5 and the resistance box 50.00. Editing box 1 or 2 sets RangeOption to 5, while another box number is ignored. A resistance of -50 with termination 9 still raises the message box and returns false. An order of 0 or 15 is stored and shown clamped to 1 and 10. An enum-value check that T1Box is 1 through KaiserOrderBox being 4 guards the layout.